Several test suites that open the options dialog from the frame each carry their own copy of the same helper. That helper is a global script, a window search that finds the visible options dialog on the current thread, and a timer callback that runs the script against it. The copies have drifted apart. One closes a dialog that a failed assertion left open; the others only cancel when there is no script. We want one shared helper, so that every suite behaves the same way and a fix lands in one place.

Today each of these test files defines its own g_script, FindOptionsWindow and RunScript in an anonymous namespace. Each fixture's Run method sets LastOptionsPage where it uses one, stores the script and arms a 20 ms thread timer. It then calls into the frame (OnOptions, or OnCmdMsg in the command test) and afterwards expects the script to have been consumed. The callback enumerates thread windows for a visible COptionsDlg and kills the timer once it finds one. It swaps the script out and runs it. The filter-pages copy records the dialog's HWND first, and after the script it sends IDCANCEL if that window still exists and is visible. That way a script stopped by a failed assertion does not leave the modal loop hanging. The other copies send IDCANCEL only when no script was set. One file also has a separate FindOptionsDialog helper.

I'll move the global and the timer callback into a shared test header in the test-support namespace. Each fixture then sets that script and passes that callback to SetTimer. The "no options dialog opened" expectation and the reset to nullptr stay in each Run. I'd rather not fold the timer arming itself into the shared code, because the callers differ in how they open the dialog and in what they assert. The shared callback should probably keep the filter version's safety net of closing a still-visible dialog after the script. That covers the empty-script case too, and a hung modal loop is the worst failure a GUI test can have. I still need to check that no existing script relies on leaving the dialog open.

The same change has to reach every copy: the filter, address, other-page and options-command suites. Each needs its local definitions removed and the new header included. After that, the existing tests in those suites should still pass. Also, a script that fails an assertion midway should still return control instead of hanging the run.